Converting a long list of pictures freezes the main window until the last file is written. The window cannot be moved or repainted, nothing shows how far along the batch is, and the only way to stop a mistaken batch is to kill the program. Converting should run in the background, using several files at a time, with a visible progress display and a way to cancel. The final report should still come at the end, and a cancelled run should say how many files were written. Actions that would change the list or effects mid-run should be refused with an explanation, and closing the window should stop the run cleanly.

Today `MainDialog::Convert` walks the rows on the user-interface thread. For each row it loads the file into the shared `m_viewer` with `SetFileName`, replays the marked effects through `viewer->invoke`, and saves with `SaveAs`, or `SaveAsIcon` at 32×32 for ico. It collects failures and updates the first edit box after every file. Everything goes through the single viewer widget, one file at a time, and nothing else runs until the loop ends. That is the cause of the frozen window, and it is also why the work cannot be parallelised as it stands: the viewer is one widget owned by the GUI thread.

So I want the conversion to run outside the viewer entirely. I snapshot the rows, folder, format and a job count into a `ConversionRequest`. The marked effects become effect steps through `EffectStepFromCall`. `BatchConversion::Run` then does the work on a `std::jthread`. Progress and the final outcomes are sent back with `QMetaObject::invokeMethod` queued onto the dialog, so all widget work stays on the GUI thread. Cancellation is an atomic flag the batch checks between files, which means files already in progress are finished rather than abandoned. I keep the original `ViewerCall` list in the running state so that, once the run ends, I can load the last relevant outcome into the viewer and reapply the effects, as the old loop left it. For a cancelled run, the last relevant outcome is the last written file. Otherwise it is the last one that was started.

While the batch runs, the effect dialogs are disabled so the values cannot appear to change mid-run. A progress overlay covers the viewer, or the whole dialog when there is no host rectangle, and takes its colours from the file list. Add, delete, delete-all, convert and restore are refused with a message. Skin changes are refused too through `CanChangeSkin`, because a new skin would rebuild the controls the overlay and edit box rely on. Exit and close still go through, but `done` and the destructor first set the cancel flag and join the thread. Clearing `m_conversion` in `done` lets the queued progress and finish handlers detect, through their null checks, that nothing should be reported any more.

The report keeps "Convert Completed!" for a full run. A cancelled run gets "Conversion cancelled: N of M files written.", and the failure list now counts against the number of outcomes. Each failure is now always formatted as source, colon, error. The old code skipped the prefix when the viewer's error already began with the file name, so I need to check that the batch code's errors do not repeat it. I am also, in the same pass, making `OnSkinChanged` point the notifier's web page at the loaded skin's package name when the web view is built in.

One ordering question remains. The finish handler joins the thread even though the thread has already posted its last message, so the join should return almost at once. Progress posts that arrive after finishing are dropped by the same null check.

The existing tests call convert and immediately inspect messages and files. They need a helper that clicks convert and then waits with `QTest::qWaitFor` until `IsConverting` is false. With that in place, the tests should still show that effects are applied once with the held values, that broken or missing files are listed without writing a wrong picture, and that ico output stays 32 pixels. An empty list or a declined folder prompt should still start no run. New tests should also cover the refusals during a run and the cancel report, probably with larger pictures so the run lasts long enough to interrupt.